When a long log is parsed with the progress window showing, Break is not honoured while the text file loads, nor during the chart stage (status mapping, error intervals, value range). Each of these can run for a long time on a big log, and the window stays stuck. The user should see progress and be able to break off during every long part of a parse.

Today only stages 2 and 3 look at the abort flag inside their loops. They do it through ParseAborted(stage, max, position), and the spacing constant ProgressEvery lives in an anonymous namespace of the parse source, so other source files cannot use it. Stage 1 loads the memo text in a single LoadFromFile call. The chart steps run back to back under one check of AbortFlag, and inside they loop over DataCells with no checks. I want the loops in MapStatusesToData, BuildStatusIntervals, BuildErrorIntervals and CalcValueRange to check progress as well. So I move ProgressEvery into the class as a static constexpr. ParseAborted then no longer takes a stage: ParseStageStarts records the current one in ParseStage.

CalcValueRange is also called outside a parse. For that reason ParseAborted returns false unless ParseRunning is set, and also when ShowProgress is clear. The memo load and the chain index take callbacks in the order (done, total), so I add ParseGoesOn as an inverted adapter. In BuildErrorIntervals a single run can cover the whole log, so it checks inside runs too. When the load is broken off, LoadLogText returns false. Tests should pin down that the hook fires with real positions during stage 1, that an abort in any chart step stops the later steps, and that CalcValueRange outside a parse is never cut short.